The tool tests silently vanish unless the build defines every tool macro, so in many builds the checks on how each development tool answers bad input never run. They should always compile and run. Only the picture tool, which exists only in application builds, should be skipped.

Today the whole answers test sits inside a preprocessor guard that needs WM_MAINTAIN_TOOL, WM_TEST_BACKUP_TOOL, WM_LZFSE_TOOL and WM_STATUS_VIEWS_TOOL all defined. If any one is missing, the file compiles to nothing and the test quietly disappears. The maintain-tool and test-backup-tool test files have the same kind of guard. I am removing all of these guards so the tests are always built. In those other files I am also moving the EngineTestSupport include under support/.

One tool cannot always be present: the picture tool, which is built only with the application. Rather than bring back a per-file guard, I leave the answers table alone. In the loop over its rows, I skip any row whose entry in the tools map is an empty path, and I do this before run is called. How the map ends up with an empty path for a missing tool still needs a check. If it does not get one, tools.at would throw or run would try to launch an empty path. The test should still match each answer's status and words to answers.txt for every tool that is built.